The editor page never learns which MIDI CC drives which parameter, or which parameter MIDI learn is waiting on. It cannot show the CC assignments or a learn-in-progress state. The page should get the current map and learn target when it opens or a state loads, and again whenever either changes.

Today the plugin keeps the CC-to-parameter map in ccMap, an array of atomics with kNumControllers entries; any entry of kNumParams or more counts as unmapped. The learn state sits in ccLearnArmed and ccLearnParam. The editor's guiCreate wires up only the GUI poll data and the callbacks, so neither the periodic push nor the full editor sync carries any of this. I want one snapshot of the map that is safe to take from any thread, so I read the atomics with relaxed loads. The learn value is the armed parameter, but only if that index is at least 0 and below kNumParams; otherwise it is -1. That way the page never sees a stale or bogus target.

I hand the editor a lambda as its source rather than giving it access to the plugin. The poll timer then builds a view on each tick, sends a script only when the map differs from the last one sent, and sends it always on the first priming push. The full sync also appends the map script. Tests should pin the default map, exactly which entries an out-of-range value leaves out, the learn index, and the new script count.